A transfer run makes several passes over the same companies. Each time it looks up a company in the registry, asks whether the company has one previous period, and makes sure the current period exists, even when nothing has changed since the last pass. With many companies and sections, these repeated reads slow the run down.

The run should reuse what it has already learnt while the registry and periods files are unchanged. It must still read again whenever a colleague has committed a change, whenever this process has written to the file, or whenever a change was rolled back.

Today `Lookup` calls `BtrGetEqual` on the registry table for every source key. It then fills the area, position and key parent, and remembers only the last record found. `PreviousFlag` caches `HasOnePreviousPeriod` only while the company's lock is held. `EnsureRunPeriod` skips `EnsurePeriod` only within a locked unit. Between units the lock is given up, so every new section or pass pays again for the registry read, the previous-period query and the period check, and most of the time the answers have not changed.

I can't keep the answers blindly. Once the lock is released, another connection may commit, and the run must see that. The record manager is getting a `ChangeStamp` per file. `SameRecords` compares other connections' commits, this process's rows written to the file, and undo events. I'll take a stamp through `CurrentDbBridge()->FileChangeStamp` before each read and store it with the result. Later I reuse the result only if a fresh stamp has the same records. When the bridge can't tell, or there is no bridge, I return no stamp, read again as now, and keep nothing. `g_Ilin` has to be set before the stamp is taken, so it moves to the top of `Lookup`.

Registry records are kept for every company of the run, and they are mostly blanks and zeros. Storing them raw in a map would cost a lot of memory, so I pack runs of at least eight equal bytes as a length and a byte. The format is a chunk of a two-byte literal length, the literal bytes, and a two-byte run length, followed by the byte only when the run length is not zero. Lengths are capped at 0xffff, so long literals are split into chunks with a zero run. An empty record still yields one chunk. Unpacking clamps to the stored length and reuses one buffer. A kept hit must put the area back as the read would fill it: bytes, position, key parent, `last_found_` and `seen_`. I don't restore the file's currency, because what follows a look-up goes by key or by the area's position. A record whose length differs from `NRTABLEN` is not kept, so it is read again each time. A key that is not found removes any kept entry.

The period check needs a stricter rule. `EnsurePeriod` may write, and a stamp taken after that write would vouch for our own insertion. So I keep the "ensured" state only when the stamps before and after the call are fully equal, including the write counter. That means the call neither wrote nor tried to write. If a later stamp still has the same records, the same call would again change nothing. The previous-period answer is kept with the periods stamp, per company.

On the bridge side, this needs an update hook that counts rows written per table, a data-version read for other connections' commits, and `NoteUndone` on rollbacks, lost transactions and new connections. Those belong to the record manager. Here I only consume the stamp.

A test should run two sections for the same company and let another connection commit between them. With no change, the second section skips the period check and reuses the previous flag, so it goes straight to its rows and notes. When the periods file is bumped, the check runs again and the new flag shows up. When the registry is emptied, the company is not found and the listing names it. A round-trip test of packing over long runs and long literals would also be worth adding.